The running tokenizer builds the text of name and literal-string tokens with bounds-checked substring extraction, even though the offsets always fall within the buffer. This check costs time on a hot path. Token text should be produced without it, and tokens must stay unchanged.

In `name`, the tokenizer sets `pos_` from `regular_run_end(buf_, t.start + 1)` and then takes `buf_.substr(t.start + 1, pos_ - t.start - 1)`. In the literal-string path it takes `buf_.substr(pos_ + 1, *end - pos_ - 2)` once `literal_string_end` returns an end. `buf_` is probably a string_view. If so, `substr` checks its start offset against the size and can throw, and it clamps the length. Here both ranges come from scanners that only advance within the buffer, so the check never fires. It still costs a compare and branch, plus an exception path, for every name and literal-string token. I'll build the view straight from `buf_.data()` plus the offset and length, and note that the bounds hold by construction.

This is only correct if the scanners' guarantees hold. `regular_run_end` must return at most the buffer size. For a literal string, `*end` must be at least `pos_ + 2`, counting both parentheses, or the length wraps. I still need to look at `literal_string_end` to confirm this. Tests should check that the name and string text is unchanged, including a name at the very end of the buffer and an empty `()` string.